The main window tests keep their own copy of the demo account's options, and it grants only the report view. Other windows' tests and the soak run need the full option set too, including the fingers, analysis, CSV export and chakras views. They also need the shared lookup and wait helpers. Everything should come from one place so the option set cannot drift between copies.

The test environment class currently offers a static cardRow that finds a card by name in a CardsJSONModel. The window test file keeps a private kAllOptions string, where the view section grants only "report", next to its own action, openWindow, waitForRows and waitForCardLookup helpers. The soak tool borrows MainWindowEnv::cardRow. None of this can be shared cleanly. cardRow is a lookup, not environment setup, so I am moving it, with the other lookups and waits, into a header of inline helpers that the tests and the soak tool can include.

In its place the environment gets a static allOptions() that returns the option JSON. Its view section grows to report, fingers, analysis, export_to_csv and chakras. setFunctions already takes this JSON shape, so init and the "every kind" data row just call MainWindowEnv::allOptions(). The soak tool has to call the free cardRow instead. I still need to check whether the expected action lists in "every kind" change now that more views are granted. A test should pin down that each newly granted view shows up as its action.